Exception messages are reported by passing the exception's raw what() text straight on, both in log lines and in the open-failure replies that clients receive. That text can be empty or unhelpful. Every place that reports a caught exception should produce the same readable, non-empty description, so that logs and client replies explain what went wrong.

In device::queue_async_find and device::handle_find, a caught std::exception is handed to fail_open as e.what(). That string goes back to the client that asked for the open. The same raw what() pattern appears in logging across the landing, the drivers and the app entry points. When what() is empty, or reads poorly for some exception types (probably boost system errors), the client or the log gets a blank or cryptic reason. I'll add one shared formatter, error_text in common/error_text.hpp, and route every report through it, so the policy lives in one place and isn't copied into each catch block.

The catch blocks otherwise stay as they are. handle_find still closes the driver only when there are no clients and pending_accepts is zero, then answers through fail_open. Each file that switches over needs the new include. A test should pin down that an exception with an empty what() still yields non-empty text in fail_open, and that an ordinary message comes through intact.